Converting a large raster currently holds the whole grid in memory before anything is written, and tables and Gmsh files are first read whole into a string, so big inputs can run out of memory. Naming a folder as input gives an unclear error. When the model goes to standard output, the summary line is printed into the same stream. A reader that closes the pipe kills the program silently. The note about isovar-plot's default tables only counts points or numbers. The converter should stream rasters, explain failures plainly, keep standard output clean, and judge fit against every table the plotter uses.

Today `convert` builds a whole `Model` first. `from_raster` calls `read_raster`, which returns the full grid. `from_table` and `from_mesh` pass `read_whole_file` into the parsers. The code then calls `value_range` and `make_levels`, and `check_size` warns when the grid passes `kMaxTableNx` x `kMaxTableNy` or a node or element number passes `kMaxTableNumber`. Only after that does it write through `write_input_file`. The summary always goes to `std::cout`. So a raster's peak memory is the whole grid plus the text buffer, and with `-o -` the summary line lands in the model stream.

For rasters, the fix is to write while reading. The file format already puts `*isovar` last, so the levels can follow the values. That lets the range be gathered from the rows as they pass, with levels computed only after `end_values`. The output layer has to split into begin, axes, row, end and levels steps. On the reading side, a reader object hands out rows to a sink and takes its block cache down to about a block row.

The sink does four jobs per row: writes it, widens `low`/`high` (NaN compares false, so missing cells drop out), counts cell pieces against the previous row, and copies the row into a kept grid. The kept grid is only filled while the raster fits the grid table, since `traced_limit` needs the whole grid and anything larger goes to large mode anyway. Rows may arrive with y ascending or descending, so `previous_j_ < j` picks which row counts as lower when pairing. An all-NaN raster leaves `low` at +infinity and `high` at -infinity. The mesh path keeps its explicit "no data" check, but what `make_levels` does with such a range still needs a look.

Meshes stay whole, because triangulation and renumbering need every point. They no longer need the raw text in memory, though: an `InputText` file descriptor feeds a `LineReader`. The table parser's `Lines` then strips the byte-order mark on line 1 itself. `InputText` refuses a folder with `EISDIR` up front. The raster path gets the matching logic in `open_failure`, but for GDAL-style names such as `/vsizip/...` or ones containing a colon, a name that does not exist is left to GDAL's reason.

I replace `check_size` with needs gathered per conversion (a `Made` record): grid size or highest number, band pieces, and the traced limit. `fits_model_tables` and `passed_tables` then decide the single note that the model goes past the default tables. The hard error for numbers above `kMaxWritableNumber` stays. `OutputFailure` is caught apart from input `Failure`, so write errors are not prefixed with the input name. Input failures also print a `what_next` hint. The summary goes to stderr when the model went to standard output. Otherwise a failed `fputs` or `fflush` on stdout becomes a failure exit. `SIGPIPE` is ignored so a vanished reader shows up as a write error, and `remove_temporary_on_ending_signals` cleans up on interruption. I also report `stale_removed` temporaries found beside the output.

Tests should pin down several things. A streamed raster should be byte-identical to the old whole-grid output in both row orders. With `-o -`, stdout should hold only the model and the summary should appear on stderr. A folder input should give the `EISDIR` message for tables, meshes and rasters. Closing the reader early should give a non-zero exit with a message rather than a silent death. The default-tables note should appear for a small grid whose band pieces pass the table, and not appear for one that fits.